The test window backend only counts accessibility tree updates and throws away what was sent. Tests therefore cannot check what the framework actually pushed to the platform, such as which nodes, roles or focus the update carried. The fake window should keep the latest tree update so tests can inspect it and assert on accessibility output.

Right now the test platform window's `a11y_tree_update` override takes the `A11yTreeUpdate` rvalue, ignores it, and only increments `a11y_tree_updates` in the shared `TestWindowState`. That is enough to tell whether an update happened, but not what it contained. Accessibility tests that want to check the node tree, the focused node or similar details have nothing to look at. The fix is to store the update in the state object next to the counter. I'm using an `std::optional` because no update may have arrived yet, and I'm keeping only the last one rather than a vector of all of them. Most assertions care about the current tree, and the counter still covers how many updates arrived.

I move the update into the optional so large trees aren't copied. The counter stays as it is, so existing tests that check `a11y_tree_updates` keep working. The type of `A11yTreeUpdate` probably comes from the platform accessibility header, so I include that directly instead of relying on a transitive include. Tests should assert that the optional is empty before any update, and afterwards that it holds the contents of the most recent update, not an earlier one.